When the flowchart editor's session ends, linked documents are badly handled. A new document whose only window was its flowchart is left open with no window at all. A document opened from a file is left the same way, with no window through which to reach it. Saving a never-saved document whose flowchart went with the editor fails with a message that says nothing useful. An editor that dies mid-save is reported as merely slow. Closing documents afterwards sends close commands to an editor that never had those flowcharts. Each case needs a clear result and a message that tells the user what to do.

Today unlink() sends closeDocument whenever vt() returns an editor. After a restart that editor is a new one, so Quit tells it to close flowcharts it never had. The fix is to ask editor_has_flowchart() instead, which already answers whether the running editor holds this document's flowchart. The last test pins this down: after close_all() the new editor gets no commands about the fresh or the pushed document. For the reopened one it gets exactly four: SetModelData first and CloseFlowchart last.

The unreachable document is the bigger gap. A document whose Windows() list is empty lived only in the editor, and when the connection goes nothing reacts. I plan a flowchart_gone() on TolvaneDoc and call it for every document after FlowchartLink::SpendTime has processed incoming lines. I iterate over a copy of Documents(), because closing a document changes the list. It should bail out unless the document is linked, not closing, not busy, has no flowchart in the editor and has no windows. Then, if it has no file, no link_data_ and no modifications, nothing of it survives, so it closes without asking. Otherwise it shows its equations window, so Show Flowchart can rebuild the flowchart from what it kept. I skip this while the application is held by a modal dialog. Doing it from SpendTime rather than from some disconnect callback keeps it in one place, and it catches both the case with no editor and the case with a restarted editor.

Saving needs two distinct messages in flowchart_data. If WaitForModelData fails because EditorGone(), the reason should be "the flowchart editor ended before it sent the model data", not the timeout text. The test uses a 20s timeout with the fake ending on the request, so a slow path would show up. When the flowchart is missing and there is no link_data_, the old not_running message is replaced by a new doc_text::flowchart_lost(name). It says the flowchart ended with its editor and points to Show Flowchart or Discard Flowchart. save() then throws with cant_save(name) rather than no_model_data. I test this both with no editor running and with a restarted one. In both cases no command about that document may reach the editor, and after Show Flowchart the save stores the new editor's model data.

Separately, the dispatcher in the link library needs to find a document from a response line without knowing TolvaneDoc. I add FindDocumentFromResponseString to LinkHost, returning a link number or -1. The digit parsing moves into flowchart::DocNumberFromResponse, so GetDocNumberFromResponse just forwards to it and <climits> goes away. The test table covers leading zeros and digits buried between letters. It also covers a line with no digits, a number one past the linked one, and an overflowing 99999999999, all while an unlinked document is open.

The existing "cannot start again" test now needs pushed equations first. Otherwise the fresh linked document would be auto-closed by flowchart_gone() and the rest of that test would lose its subject. The failure-report ordering under a held application also gets a dispatcher test: the failure and the line behind it stay in the inbox until the hold lifts, then come out in order.

Finally, CommandsAbout and ShownWhole move up in the test file, because a new test ahead of their old spot uses CommandsAbout.